The project's top-level namespaces (model, geometry, dialogue, draw, textio) are bare, generic names. They can collide with other libraries or with an embedding application that has its own "model" or "geometry", and nothing marks them as belonging to this program. All of the project's code should live under one project namespace, reflsyn. The tests must move with it so they still compile, link against the moved code and run unchanged. This is a rename only: no behaviour or results should change.

This test file wraps its tests in two blocks of namespace model, each with an anonymous namespace inside. The tests build designs through geometry::Design and geometry::solve<float>, both in the solved helper and in the typed lambda in the bounds test. They then call record_of and the other model functions without qualification. Once the library's model code moves into reflsyn::model, those unqualified calls only resolve if the tests sit in the same namespace. So both blocks open and close as reflsyn::model, and I update the closing comments to match.

Inside reflsyn::model, a bare geometry:: would probably still find reflsyn::geometry by lookup through the enclosing namespace. Even so, I write reflsyn::geometry::Design and reflsyn::geometry::solve in full. That makes the reference unambiguous and matches the other files in this rename, including the ones outside reflsyn that have to qualify fully. A using-directive would be less typing, but it would hide the very ownership the rename is meant to make clear. I use the nested-namespace form (namespace reflsyn::model) rather than two nested blocks because it keeps the indentation and shape of the file.

Every header and source in model, geometry, dialogue, draw and textio has to move together. Any call site left out fails to compile or link rather than misbehaving, so the build itself is the check. The existing tests stay as they are and should pass with identical numbers. The random-record and bounds cases are worth watching in particular, to confirm nothing besides names has changed.